The host simulator and its tests are formatted inconsistently. Some trailing comments have two spaces before them and some have one. Some sit in aligned columns and others do not. Several statements and signatures run well past the line width used elsewhere, and some one-line helper functions are packed onto a single line while similar ones are not. This makes reviews noisy and invites formatting churn in unrelated edits. I want the affected sources brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In this file the code works, but its layout does not match what the rest of the project is moving to. Trailing comments use two spaces, as in the comment after the `inputLayerParam()` push in `setUpType`, the ones on the `SEQUENCE_RESETUP` call and the `fx.type->entry` check, and the one on the `paramValue` assignment. Two statements are far too long. One is the ternary in `applyEffect` that picks `arbCopy` or `arbNew` for `arbH`. The other is the `std::make_unique<EffectInstance>(EffectInstance{...})` construction in `duplicateEffect`. Neighbouring files have the same issues: closing `}  // namespace` comments, column-aligned member comments in the struct header, long lambda and declaration signatures, and tiny free functions like `in()` and `layer()` written on one line.

The root cause is probably that these files were formatted by hand, or under older formatter settings. The rule I want is one space before trailing comments, with no column alignment. Long expressions should wrap at the column limit used elsewhere, and short free functions should get their own braces on separate lines. Short member functions inside a class can stay on one line, like `EffectInstance::ref()`. I would rather run the formatter over every affected file in one pass than fix this one file by hand. A hand edit would drift again. A single mechanical pass keeps the whitespace churn in one place, and `git blame` can skip over it later.

The main constraint is that nothing semantic moves. Wrapping the `arbH` assignment after the `=` keeps the ternary intact, with only continuation indent added. Wrapping the `make_unique` call breaks after the opening parenthesis, and the aggregate initialiser stays whole in the same field order. The field order matters because `EffectInstance` is built by aggregate initialisation. Comments keep their wording and only lose a space. I also need to check that no macro line, such as the `HOSTSIM_FILL_STUBS` calls, gets reflowed in a way that changes how it expands. The header, the effect-suite installer and the Jacobian test need the same pass so the project is uniform rather than half converted.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and that confirms the reformat is purely cosmetic. What would guard against regression is a formatting check, for example the formatter in dry-run mode over the sources. That check would fail when a file drifts from the agreed style, which protects the outcome better than any unit test could.